The screenshot tool saves pictures of the finished-downloads tab, the new-task dialog, the options dialog and the folder picker, but not the question asked before deleting tasks. That question's Chinese wording and button texts can't be reviewed alongside the others. It should also be saved as a picture in the output folder.

Right now the screenshot program builds the main dialog from a sample program directory, then shows the new-task dialog and the options dialog in turn. For each one it calls processEvents and Save into the output folder, and it folds each result into ok. After those it opens a QFileDialog as the folder picker. The delete confirmation is never drawn. Because it probably uses a QMessageBox whose buttons get the programs' own texts (确定, 取消, 是, 否), it is exactly the kind of dialog whose rendering is worth checking. I'll include delete_confirm_dialog.h, construct DeleteConfirmDialog with &main as parent, show it, process events and save it as delete-confirm.png. I'll place it after the options dialog and before the picker, keeping the same pattern so one failed save still lets the rest be written. The header comment needs to list the new picture too. I'm also tidying the translations header so QMessageBox is forward-declared once at the top and the namespace isn't closed and reopened. A test should confirm that delete-confirm.png appears and that a save failure still sets ok to false.